The connection reactor source, along with neighbouring server, middleware, test and common files, is not laid out the way the project's formatter expects. Some lines are wrapped early, some calls are broken awkwardly, and some include blocks are out of order. A format check would flag these files. We want them to match the configured style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In ConnectionReactor the code logic is fine. The issue is layout. In start, the make_shared call wraps its arguments earlier than it needs to, putting std::move(to_server) on a line of its own even though it fits on the line before. In handle_first_message, the parameter list gives Actions& actions a separate line when it could share the line with the lock parameter. The fail_inbound call for a decode failure is also wrapped in a way the formatter lays out differently, with the grpc Status argument starting on a new line and the lock and actions arguments on a final line. The line width seems to be about 100 columns, since the reflowed lines in the other files go up to roughly that length. I'll run the project's formatter rather than hand-edit, so the result matches exactly what the check enforces.

Nothing semantic moves here. The make_shared arguments, the INVALID_ARGUMENT status, the "Could not decode the ToServer message: " prefix, the early return, and the role_->accept flow all stay the same. The same pass reorders includes (fmt and condition_variable in startup, quoted.h before extended_result.h) and reflows test parameter lists. Include order can matter in principle, so it's worth a build to confirm. No new tests are needed, because the existing middleware tests, including the refusal cases with their exact messages, should pass unchanged and be enough to confirm that behaviour is identical.